When the text box holds text whose lines are grouped into paragraphs, its vertical scroll bar misjudges the length of the text. Paragraphs that are not yet laid out count as a single line each, so the thumb is far too large and scroll positions do not land on the matching line. The scroll bar should measure the text line by line, as a plain text edit with the same text would. This should hold when the text is set, and again after the width or the font changes.

When `lineSeparatorsEndLines_` is set, `fill` joins the text into paragraphs whose lines are separated by `QChar::LineSeparator`, and then calls `setPlainText`. QPlainTextEdit sizes its scroll bar from each block's line count. A block it has not laid out yet counts as one line, even though it holds many. As a result, the scroll range is too short and its steps are uneven across paragraphs. Laying out the whole document up front would fix the count but would cost a lot for long text. I would rather set the count on each unlaid block myself, and only where the block has no layout or a line count of zero. Blocks that are already laid out keep their real count, wrapping included. Every paragraph except the last holds the full `kLinesPerParagraph`. For the last one I count its line separators and add one. After that I emit `documentSizeChanged` so the scroll bar picks up the new size.

A new width or a new font lays the document out again and resets every block to one line. So I redo the count after `resizeEvent` and after a `FontChange` in `changeEvent`, both of which need declaring in the header. A test should compare the scroll bar maximum against a plain QPlainTextEdit holding the same text. It should check this after the text is set, after a resize, and after a font change. The comparison needs some tolerance, since Qt fits the last screenful by whole paragraphs. The test should also check that scrolling to line 1000 shows that line at the top.